Rename currently lets an item get a name or path that create would refuse. Create rejects a full path longer than the share's maximum path length with ENAMETOOLONG. Rename only checks that the new name is valid, so it can move a file or directory to a path over that limit. Names also have no length cap at all, so a name longer than a directory entry or a client can hold can end up in a listing and then fail to be looked up again. Both create and rename should refuse an over-long name or path with ENAMETOOLONG before changing anything.

Today checkEntryName only calls isValidItemName. That catches "." and ".." and anything fitsEntryList rejects, and nothing else. rename calls it twice, once on the split destination name and again after the destination path is resolved. renameDir calls it once. The comment on checkEntryName says a rename should accept only what a create would accept. Create, though, also compares the full path against config_.maxPathLen, so the two already disagree. On top of that neither one limits a single name's length. A 300-byte name is accepted, and readdir cuts it to 255 bytes, so the name a client sees is not one it can look up.

I want one constant for the longest name, 255, next to isValidItemName. Create and rename should both check the name against it and the path against maxPathLen, and both should return ENAMETOOLONG. I'll give checkEntryName the full destination path and the limit, so every rename call site checks them together. In rename those are `to` and later `dstPath`, and in renameDir it is `to`. The other option is a separate length check at each call site, but that repeats the rule three times and invites the same drift. Like create, I clamp maxPathLen with std::max(…, 0) before casting to size_t, so a negative setting doesn't wrap around into a huge limit. The bounds are inclusive: exactly 255 bytes and exactly maxPathLen bytes must pass.

Old entry lists can still hold names longer than 255, and the listing code that cuts them to 255 stays as it is. Its test can no longer make such a name through create, so it has to write the entry directly with addToDirEnt. Separately, loadEntryList should skip entries whose names fail isValidItemName, such as ".." or "a/b", and log them, since only damage produces those and a caller joining one to a path would land somewhere else.

The tests should pin down several cases. The create path limit test needs nested 255-byte directories to reach 4096 bytes. Create must reject a 256-byte name and accept a 255-byte one. Rename of both a file and a directory to a 256-byte name or an over-long path must return ENAMETOOLONG and leave the tree untouched. A rename to a 255-byte name must succeed.